The soak tool should run the viewer with the working folder's ./config.ini, but today that file is probably not in force. The config file is chosen before Allegro starts, in both the windowed and the headless start, and starting Allegro likely replaces that choice. If so, a soak run measures the viewer under different settings than a real start in the same folder. I want the soak run to read its settings from ./config.ini in both modes. I also want the header comment to say how the test pictures must be named and where such a folder comes from.

In start_viewer the first thing done is set_config_file("./config.ini"), before either branch. The windowed branch then calls start_allegro_and_keyboard, and the headless branch calls install_allegro(SYSTEM_NONE, ...). In Allegro 4, starting the library probably sets up its own config state, so a file chosen earlier is not guaranteed to stay in force. The choice belongs after the library is up. I still need to check what start_allegro_and_keyboard does inside, but its name says it starts Allegro.

So I move the call into each branch, right after Allegro is running. In the windowed branch that is after start_allegro_and_keyboard, install_quit_keys and the install_int timer, and before CguiScriptOnDisplay and init_viewer. In the headless branch it goes right after install_allegro succeeds, before the colour depth, the 800×600 memory screen and InitCgui. I could fold this into one shared spot by splitting the Allegro start from the rest, but the two branches start Allegro through different calls. One line in each branch is clearer than reshaping the function. Either way the config is chosen before anything that may read it: the CGUI start, init_viewer, and whatever runs in the headless path after InitCgui.

While here I tidy a few small things. The includes config_panel.h and preview_pane.h look unused in this file, so I drop them, but I must build to be sure nothing from them is needed. The header comment says the pictures "sort first among its files". What really matters is that they are named "0-*.qel", so that their rows follow one another in the file list. The comment should say that, and point to run_soak.sh as the way to make such a folder. The picture_rows comment should also say it gives the count of rows along with first_picture. In click_row, the predicate passed to gui::find_object returns a pointer where a truth value is meant. I make it compare with nullptr, and cast the result once into a named list. I also wrap the long timing lambda. None of this changes behaviour.

To check the fix, I run the soak once headless and once on a display, in a folder whose config.ini has a setting the viewer visibly uses. Both runs should show that setting. The timings and memory figures the tool prints should come out as before.